Functions that save files (the INI file, atomic saves, CSV export) report failure as a bool and pass the reason back through an optional QString* out-parameter. Other operations already return a result that carries its message. Saving should report success and reason the same way, in one returned value.

Right now TIniDatei::Speichern takes a QString* for the reason and returns bool. TSpeicherDatei::Alles and Export::ExportCSV work the same way. Callers must declare a QString, pass its address and then test two things. Import and calculation paths already return TImportErgebnis, whose text is in Fehler. The graph reader has its own TLeseErgebnis. So there are three shapes for the same idea. I'm settling on a single TErgebnis that tests true or false and carries Meldung. Speichern and Alles return it, and DateiInDiagramm and KurveBerechnen move to it too. I rename the graph reader's type to TGraphLeseErgebnis so the names don't collide. Its error text becomes Meldung as well.

For the INI tests I keep the local fehler variable and fill it from ergebnis.Meldung. That way the checks after it stay as they are. One check is that the refused huge file reports exactly Lesefehler(). Another is that a write into a path whose parent is a plain file gives a non-empty message and leaves that file's content as "kein Verzeichnis". The shell's Speichern caller has to switch to e.Meldung so the reason still reaches message 29.